The two orvak windows, Form_orvak4_jun and form_orvak1_gyaku, each build the same control layout by copying the same block of setup code. The shared layout should be declared once, so the two windows cannot drift apart when that layout changes.

Right now Form_orvak4_jun and form_orvak1_gyaku each declare the same things, in the same order, before their graphs. They take the controls from d.initial, push every grid from orvak_geometry_tables, then orvak_posture_table, then a pose_readout_row captioned "Px     Py     Pz     alfa   beta ganma" with the six field captions, and finally call declare_parallel_controls. Any fix to that sequence has to be made twice. I'll move the sequence into a declare_orvak_controls(window_decl&) next to orvak_posture_table in the orvak forms module and declare it in the header with a short comment. Each window then calls it in place of the block.

A helper that only returned the grids would still leave the declare_parallel_controls call copied in both windows, so the helper takes the whole window_decl. The parallel_controls include moves into the forms module and out of both window files, which no longer use it directly. The order of layout entries must not change, because the control indices and captions depend on it. A test should check that both windows get identical layouts and controls before their graphs, and that these match what they had before.